The double-pixel-ratio test file carries its own machinery for re-running a test in a child process with QT_SCALE_FACTOR set. That machinery is now needed elsewhere. The main-window suite is to be run again at several desktop scalings, and more suites will follow. Each copy would have its own environment marker, filter string and output check, and the copies would drift apart. I want the ratio-2 tests to use the same shared way of running a test under a given display scaling as the other suites. Their checks should stay exactly as they are.

Today this file declares its own marker, PAGEMINT_DOUBLE_SCALE_CHILD. A helper, runInChildAtDoubleScale, starts the test binary again through QProcess. It sets QT_SCALE_FACTOR=2 and the offscreen platform, and filters with --gtest_filter to the current suite and test name. It waits up to 120000 ms, then expects a normal exit, an exit code of 0, and the text "[  PASSED  ] 1 test" in the output. That last check catches a child that ran nothing. The fixture's SetUp returns early in the parent, and inParent reads the same marker. The marker string, the launch and the output check all sit in this one file.

The main-window zone tests now also need to run under several desktop set-ups. They use a parameterised suite over a table of scalings and a whole-suite filter, "MainWindowZones.*". A second hand-written launcher there would duplicate all of this. So the launching moves into a shared ScaledChild header. It describes a scaling as a value: a name, a list of environment assignments, a dpi and an expected device pixel ratio. Here that becomes one constant, doubleScale, named "Ratio2", with QT_SCALE_FACTOR=2, 96 and 2.0. Each test's parent branch calls expectThisTestPassesAt(doubleScale), and the fixture asks inScaledChild() instead of reading its own marker. I keep the DoublePixelRatio fixture and its parent/child split unchanged. Only the source of the "am I the child" answer changes. That keeps the test bodies untouched.

Once the helper code is gone, this file no longer needs the QProcess and QCoreApplication includes. The atDoubleScale wrapper served a single assertion, so I inline it as an ASSERT_EQ on qGuiApp->devicePixelRatio() against 2.0. The message stays the same, and a failure will now also print the actual ratio.

I have to check several things in the shared helper rather than assume them. It should still set the offscreen platform, or the child may try to open a real display. It should keep the guard that the child actually ran and passed tests. It should keep a timeout. Its filter should match only the current test for the single-test form, so the child does not re-run every DoublePixelRatio test. The marker it sets must be what inScaledChild reads. Otherwise the child would itself take the parent branch and start another child. The early return in SetUp and the engine_ guard in TearDown still matter, because in the parent no engine is created.

For verification, both ratio-2 tests should still pass through their child and fail visibly when the child fails. A quick sanity step is to break an expectation in the child and confirm the parent reports it with the child's output. The ASSERT_EQ on the ratio pins down that the environment assignment in doubleScale really reaches Qt before the application object exists.